The board window's claims table gets its band and channel back by reading the text of its cells. Release and warden check decide the band by whether the first cell starts with "40", and they take the channel by parsing the second cell as a number. Refresh also matches the selection by comparing cell text. If the table's wording changes, for example to show a band label or a frequency beside the channel, these actions would hit the wrong claim or fail. The table's text should be for people only. Release, check and selection tracking must always act on the claim a row stands for, whatever that row displays.

Today `BoardWindow::release()` and `BoardWindow::check()` take `currentRow()` and return early only if it is negative. They then rebuild the claim from what the row shows. The band is `Band::Mhz40` if cell 0 starts with "40" and `Band::Mhz35` otherwise, and the channel is `toInt()` of cell 1. `refresh()` does the same kind of thing twice. Its "unchanged" shortcut compares cell 1's text with `QString::number(channel)` and cell 2 with the pilot. When it rebuilds the table, it stores a key made of cell 0 plus '/' plus cell 1 and reselects the row whose new cells form the same key. So the meaning of a row depends on the exact wording of its cells. If cell 1 read "Kanal 55 (40,745 MHz)", `toInt()` would give 0. If cell 0 read "Band B", the band would silently fall back to 35 MHz, and release would ask about and remove a claim that was never chosen.

The cause is that the row carries no data of its own, only display strings. I want each row to keep its band and channel as item data on its first cell, under two user roles, `kBandRole` and `kChannelRole`. A small helper, `ClaimOfRow`, reads them back and returns an optional `RowClaim`. The helper gives nullopt when the row is negative or has no first item. That also covers a case the old code did not: a current row with no item 0 would have been dereferenced. One could instead keep a separate vector of claims parallel to the rows. But that can drift out of step if rows are ever sorted or edited, while data stored on the item moves with the item. A hidden column would also work, but it would be clumsier than Qt's item roles.

In `refresh()`, the equality check becomes: the helper returns a claim, and its band and channel match `claims[row]`, and the pilot text still matches. Comparing band as well closes a gap, because the old check compared only channel and pilot. Selection tracking keeps the optional claim from before the rebuild and calls `selectRow` on the row whose claim has the same band and channel. Every rebuilt row must have the roles set right after its items are created. Otherwise the next refresh and any release or check would see band 0 and channel 0.

In `release()` and `check()`, the early return now happens when the helper gives nothing, with the same message as before. Band and channel come from a structured binding on the claim. The pilot name in `release()` is still read from cell 2. That is fine, because it is shown in the confirmation text and is not used to identify the claim. `check()` still sets `checking_` and calls `board_.startCheckByWarden` with those values, then refreshes.

Edge cases I need to handle: an empty table or no current row gives the "choose first" message. A row whose cells a test or a later display change has rewritten must still resolve to its stored claim. `std::optional` needs its include.

The test should claim two channels, one at 35 MHz (channel 61, Peter) and one at 40 MHz (channel 55, Anna). It then rewrites Anna's row text to something the old parsing would misread, "Band B" and "Kanal 55 (40,745 MHz)", selects that row and presses release. It should pin down that the confirmation asks "40 MHz Kanal 55 von Anna abmelden?", and that after confirming, only Peter's row is left.